The input form treats a user-defined vapor's ID as if it were its row. When the vapors in UDV.DTA are not numbered -1, -2, -3 and so on in order, things go wrong. For example, a vapor kept in row 3 under ID -4 has to show -4 in the vapor grid. Double-clicking it has to copy -4 into the ID box, and double-clicking an ID box holding -4 has to bring that row into view. An ID that no vapor has, such as -3, has to move nothing and raise no message.

Today the form's user-defined vapor grid and the double-click handlers probably derive a vapor's ID from its row. The grid likely labels row r as -r. A double-click on a row writes -r into the ID box. txtCID_DblClick on a box holding -n jumps to row n. That holds only while every vapor's kUDVId matches its position. Once a file gives IDs with a gap, the form shows, copies and finds the wrong vapor, and a -3 would select whichever vapor sits in row 3.

The fix is to read the ID from the vapor's kUDVId field for display and for copying. For lookup, the form should go through UDVRowOfID, which the design and input-check code probably already use to resolve IDs. Keeping one lookup avoids the form and the design disagreeing about which vapor -4 is. When UDVRowOfID returns 0, the double-click should do nothing: the grid row and selection stay as they are and no message goes to the sink. Refusing a bad ID is the input check's job, not this handler's.

The test sets row 3's ID to -4 with SetUDVValue and re-shows the form so the grid rebuilds. It then checks these points:
- the grid has four rows, with "-4" and "Wash ether" in row 3;
- double-clicking that row puts "-4" into txtCID[1];
- a box holding -1 selects row 1;
- the box holding -4 selects row 3 with the full three-column selection;
- a box holding -3 leaves the row at 3 and no messages are raised.

I still need to check how the fixture restores the ID afterwards, so later tests see the vapors in their usual rows.